The IEC 104 receive test helpers carry their own copies of the time-zone pinning, hex parsing and UTC-seconds helpers, under 104-suffixed names. The same helpers already exist on the IEC 101 side. Keeping two copies invites drift, and the 104 tests end up calling different names for the same thing. The 104 tests should use the shared time-zone and UTC helpers and the peer's hex parser, so there is a single source for each.

Right now the 104 receive helper header defines pinTimeZone104, unhex104 and utcSeconds104 inline, and pulls in stdlib.h and time.h just for them. pinTimeZone104 sets TZ to "<+03>-3", and utcSeconds104 runs timegm on a tm struct. Both are byte-for-byte the same as pinTimeZone and utcSeconds in the 101 test helpers. Asdu104 parses its object hex string with unhex104, which skips spaces and reads two hex digits at a time. That is presumably what iec101peer::unhex already does, but I should confirm it handles spaces the same way.

Rather than have the 104 header include the whole 101 fixture header, I'll move pinTimeZone and utcSeconds down into the lower-level 101 utility header, which gains time.h for them, and delete them from the fixture header. Then the 104 header only needs iec101_peer.h for unhex, and the shared time helpers reach it through iec104_station_util.h. I still need to check that this include chain holds and that the `using namespace` lines in the 104 tests bring iec101test names into scope. If they don't, the unqualified pinTimeZone calls won't resolve. The 101 fixture header also has to keep seeing the helpers through its own includes.

In the 104 system tests, every pinTimeZone104 call becomes pinTimeZone, and kLocalT and kUtcT switch to utcSeconds. QualityReserveAndCounters should pin the zone as well, so it does not depend on test order. After that, the tests built on kT (13.12.2026 10:15:30.250) should give the same local and UTC seconds as before. Those decoded times are what the assertions pin down.